The two calibration wizard page rule classes, the measuring-range rules and the options rules, describe the same ideas with different words. Both have German-named value and field types and each has its own "problem" struct. In the options rules, "Load" means refreshing values in place, while in the range rules it means building fresh values, and the options rules "Store" where the range rules "Apply". I want one English vocabulary shared by both, and one validation-problem type that pages can handle the same way. Behaviour must not change, and the existing tests should still pass under the new names.

Today CAbglMessbereichRules and CAbglOptionenRules each declare a Werte struct, a Feld enum and a nested Problem holding a feld and a text. The verbs do not line up. The range rules have Load(record, nTyp), which returns fresh Werte, then Validate and Apply. The options rules have Open(doc, nav), which returns fresh Werte. Their Load(doc, nav, w) refreshes an existing Werte, and they finish with Validate and Store. So the same name, Load, means "create" in one class and "refresh in place" in the other. Store and Apply are the same step under two names. Anyone writing a page or a test has to remember which class uses which word.

The fix is mostly renaming, with one structural change. Werte becomes Values and Feld becomes Field in both classes. In the options rules, Open becomes Load, the in-place refresh becomes Reload, and Store becomes Apply. That gives both classes a Load / Validate / Apply lifecycle, and the options rules keep their extra Reload step. I could have kept the options refresh as a second overload of Load, but two overloads with different meanings is exactly the confusion I want to remove.

The structural part is the problem type. Instead of two nested Problem structs, Validate in both classes returns std::optional of a single ValidationProblem from core/ValidationProblem.h. It is built with ValidationProblem::At(field, text) and queried with Is(field). I considered a template or a simple rename of each nested struct, but one concrete type lets page code show a problem without knowing which rules class produced it. It probably holds the field in a type-erased form, which is why callers ask Is() rather than reading a member.

The tests then stop comparing ->feld with QCOMPARE and use QVERIFY on ->Is(CAbglMessbereichRules::Field::…) or ->Is(CAbglOptionenRules::Field::…). The text stays readable as ->text, so the range-text assertion stays as it is. The KA28 check needs care: it passes when Validate returns nothing or when the problem is not about Anfang, so the negation has to move onto Is. Because both enums now feed one type, I have to confirm that Is cannot confuse equal underlying values from the two different Field enums. The tests always pass the matching class's enum, so they would not catch that kind of mistake.

Other code needs updates too. Both headers change, and the options header needs the new include and updated doc comments; "then Load" becomes "then Reload". Both implementation files need Problem{…} replaced by ValidationProblem::At(…). The options Load must call Reload internally. The wizard pages that call Open, Load, Store or read ->feld will need the same edits, and I still need to find them across the project. The German member names inside Values, such as anfang, ausgEnde and serie, stay as they are, to keep this change limited to the shared vocabulary.

The tests should still prove the behaviour is unchanged under the new names:
- Validate reports AbglEnde with the 0-to-16 text, then KommaPos when 40 with three decimals overflows the word, then AusgEnde.
- An anfang of -1001 fails for type 3 but not on Anfang for KA28.
- Apply on the range rules returns R::kDac.
- On the options side, Offset and then Serie are flagged, and Apply writes offset -13 and span 10150.
- Reload keeps bFallend and a spanne of 1.5.